The subsurface-maximum depths come out of the engine only as a semicolon-separated text string. Callers and tests have to split that string and parse it back into numbers to use the depths. Callers should get the four depths of shear 1, shear 2, von Mises 1 and von Mises 2 directly as numbers in metres, negative below the surface, with no text round trip.

At present calcShearMisesMaxFit writes the four depths into a std::string sDepth. The full-slip field test then does split(sDepth, ';')[2] and vbVal to get the von Mises depth of body 1. The axis-maxima test does the same and checks that there are four parts. Formatting the numbers as text and parsing them back loses a clean interface and ties the tests to string formatting. I am changing the out-parameter to std::array<double, 4>&, in the order shear 1, shear 2, von Mises 1, von Mises 2. Because the array has a fixed size, the count check on the split result is no longer needed.

Other callers have to change too. In PointContactEngine::calcHertz, the fit writes into a local array, and the result object is then filled through the setDepths helper the engine code uses for depths, so text formatting for display stays in one place. In this test I declare std::array<double, 4> depths{}, which needs the array include, pass it to the fit, and read depths[2]. The test should still check that the full-slip Mises depth with zero friction matches the fitted depth of body 1 within 0.8 * c.b / 70. Since the value is no longer parsed from text, any mismatch now points to the numbers themselves rather than to formatting.